When a clip is loaded only to serve a film, still images (JPEG, GIF, PTE and similar) go through a full picture load of their own. Movies and audio clips already take their data from the shared resource lists in this case. Stills should do the same: use the picture already in the DIB list, keep only its dimensions, and still be reported as still images.

Today `TClipGraphic::LoadClip` handles the picture kinds (fkJpg, fkGif, fkPte and whatever falls into that case) by always building a local `TDIB` and calling `LoadPictureFile` on the path. That happens whether or not `FForFilmOnly` is set. In film-only mode the film probably draws the picture from `DIBFYList()` anyway, so this separate decode is wasted work and a second copy. I'll add an early branch under `FForFilmOnly`. It fetches the item with `DIBFYList()->GetItem(name, false)`, copies `Width()` and `Height()` into `FPictureWidth` and `FPictureHeight`, and sets `ctStillImage`. If no item comes back, it sets `ok` to false and traces the same LoadPicture failure message, so the failure case still reports as before.

I want to keep the normal path as it is and only branch early. The test that checks film-only clips against their full loads needs two new fixtures, a JPEG and a 24-bit BMP. Its facts lambda should count `ctStillImage` as a picture type. It should also assert that the DIB list holds the file exactly when the clip is a still image. I still need to check that the BMP reaches this case at all.